Load Test File in the maintenance window should accept a spreadsheet workbook (.xlsx, .ods) as well as text and .csv files. Each sheet that holds pairs should become its own test, listed at once, and one message should name the new tests and any sheets that were skipped.

Today importTestFile handles a plain-text or .csv file as a single test. ImportDetails now carries names, notes and someRefused for a workbook. The command line already reports these, one line per test and one stderr line per note. The maintenance window's Load Test File probably still reports only details.name, so a workbook would come out as one test or a wrong message. I want the dialog to reuse the same details and gather every result into one message: the names in quotes, joined by commas, then each note on its own line. This gives one message box, not a box per sheet.

The test should use the openpyxl workbook, which has the sheets Rivers, a longer mountains sheet and Notes. It should pin the exact message. It should check that the second name is cut to 15 characters ("Mountains of th"), that Notes is skipped because it holds no pairs, and that the index gets both new entries after the existing one, in sheet order. The tests model should then have three rows, and verifyIndexMatchesFiles should agree with what is on disk.